The public names in the undo store, the canvas classes, the cached table points and the shared test helpers do not follow one style. Some are capitalised (Start, View, Picture, Update, and the test helper Fill), while their neighbours are lower camelCase (saveUndo, undoRestore, undoFile, redrawSection, drawingArea). Callers and test authors have to remember which spelling each one uses, and the mismatch makes new code look wrong next to old. All of these members and helpers should use lower camelCase, and every caller and test should be updated with no change in behaviour. Abbreviated test data names such as sbtrtSegments should be spelled out in full.

Right now UndoStore exposes Start next to saveUndo, undoRestore and undoFile. The canvases expose View() and Picture() next to redrawSection, drawingArea, scaleLeft and autoScale. TablePoints has Update, and the shared test namespace provides Fill, which the section view, view panel, section canvas and undo store tests all import with a using-declaration. The capitalised names come from one convention and the rest of the API from another. Nothing is broken, but every call site reads unevenly and new callers will guess wrong.

I rename the members rather than adding lower-case aliases beside them. Aliases would leave two spellings of the same operation, which is the very inconsistency I want gone, and the old one would keep spreading. A plain rename means changing the declarations and definitions in the headers and sources, and every call site: the tests here, plus probably the panel and main window code that drives the undo store and reads the canvas view. The compiler will report any caller I miss, so a full build of the application and all test targets is the check.

There are a few clashes I need to look at. TablePoints::update is only harmless if TablePoints is not a QWidget or QObject subclass with its own update(); it is probably a plain cache, but I should confirm. A canvas member called view() sits beside locals named view, such as a SectionView in the view tests. Those are different objects, so they are fine, but inside the canvas implementation a local or member named view would shadow the new method and needs checking. The helper fill lives in kuvanto::test and is brought in by a using-declaration, not a using-directive for std, so std::fill should not become ambiguous. While I am in the section view test, I also expand the data column sbtrtSegments to subtractedSegments. The QFETCH name has to match the addColumn name exactly, so both places change together.

No behaviour changes, so no new test is needed. The existing tests are the ones that pin this down: undo start writing its first file, snapshot and restore order, the failure cases that report an error, canvas picture and view state, zoom round trips, and the segment data rows. They should pass unchanged apart from the spelling at each call.